The sizes on a manifest's FILE lines are read as 32-bit numbers that wrap around. A file of more than 4 GiB is listed with a wrong, much smaller size. A hostile or garbled number can also wrap into a negative or plausible-looking value, which turns the download and disk totals negative or loosens the size bound on what an archive may write.

Sizes should be read exactly up to the full 64-bit range, since multi-GiB files are real. A size that is negative or does not fit should end the read with a fatal alert naming the entry, the same way a bad path does.

Today `read_file_line` fills `download_kb` and `disk_kb` with `static_cast<float>(s.integer())`, and `integer()` goes through `loose_integer`. That rule accumulates digits in a `std::uint32_t` and negates on a leading '-'. So "4294968320" comes out as 1024 and "-1" as -1.0f, and nothing downstream can tell the result was wrong. The per-file size bound and the totals shown on screen both take these values as given.

I want the same loose digit rule, where '.' still counts as -2 so "1.5" stays 85. It should run in 64 bits and report failure instead of wrapping, so the text cursor gains a 64-bit variant that detects overflow while still stepping over the whole field. On the scanner I add a size reader that rejects failure and negative values, leaving 0 in that case.

I considered clamping, but a clamped value would still be a made-up size. Rejecting the entry matches how hostile paths are handled. I put the check in `take_entry` next to the path checks, using `refuse_path` with its own message, so the alert carries the entry's path. The consequence is that an entry the network build drops is not checked.

Both sizes must always be consumed so the signature and name fields stay aligned. For that reason I evaluate the disk-size read before combining it with the earlier result, rather than letting `&&` short-circuit past it.

Edge cases:
- "-0" is a usable 0.
- "." is -2 and rejected.
- INT64_MAX is accepted.
- INT64_MIN already overflows during accumulation, so it is rejected.

Converting to float loses whole-kB precision past 2^24. The function that turns kB into bytes needs to round up to the next float step, and the listed-file bound should share it instead of keeping its own copy with a different cutoff.

Tests should cover each of these cases in both size positions, with the expected alert text and the path "Top/f". They should also check that totals past 4 GiB come out exact through `read_directory`, and that a wrapped size never reaches `stg`. The fuzzer can additionally check that accepted sizes are never negative.